The source no longer follows one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are out of order, and in the steps file another header sits above the file's own header. Short `case` labels and `if` statements are packed onto one line in some places and split in others. Access specifiers and blank lines differ between files. I want the engine, report, UI and test sources brought to a single formatter style, so that running the formatter changes nothing. Behaviour must stay exactly as it is. The hand-aligned step table with its formula macros must keep its layout.

Today the steps file starts with an include of "engine/quantities.h" placed above "engine/steps.h". A formatter that puts a file's own header first and sorts the rest would move it. `BaseLoadOf` aligns its four `ReadInteger`/`ReadDouble` arguments under the opening parenthesis at a width the rest of the code does not use. `IntermediateKey`, `IntermediateFromKey` and `IntermediateText` each put a single `case` or `if` and its `return` on one line. The other files have the same drift: an over-long `HotWaterBaseLoad` signature in both the header and its definition, a doubled blank line, `protected:` at column zero in a test fixture, and include blocks out of order in the buildings model. Nothing is wrong in behaviour. The code has simply been wrapped by hand against no single rule, so any edit invites unrelated whitespace noise.

The fix is to run the formatter across the tree and accept its output. The exception is the part of the steps file that runs from the shared formula macros through the `kRunSteps` records and their `#undef`s. That block is laid out by hand so each record's formulas and sources read as a table. Reflowing it would make it harder to check against the method it cites. So I fence it with format-off and format-on comments, opening before the first `#define` and closing after the last `#undef`. I considered reformatting the table too and living with the result, but the alignment there carries meaning in a way the rest of the file's layout does not.

Inside the fenced block I still wrap `HEATLOAD_GAS_SOURCE` myself with a line continuation. It was the one line that ran well past the width, and the formatter will no longer touch it. The continuation has to sit at the very end of the line, and the string concatenation with `HEATLOAD_METHOD` has to stay intact, or the expanded source text changes. For the switches, splitting `case ...: return ...;` onto two lines leaves control flow the same, and the fall-through `return {}` and `std::nullopt` stay as they are. Reordering includes is only safe if each header includes what it needs. "engine/quantities.h" moving below the other engine headers should be harmless, but a header that silently relied on it coming first would break the build, so a full build is the real check.

The other files take the same treatment: the `HotWaterBaseLoad` declaration and definition wrapped alike, the `Detail` parameters rewrapped, the model's long ternaries and `if` returns broken, its includes sorted with "storage/document.h" moved down, and the test's `INSTANTIATE_TEST_SUITE_P` and one-line `TEST_F` reflowed. Other files are probably affected as well and need the same pass.

No new test is needed, because nothing observable changes. The existing suite, including the K_ir failure cases and the hot-water load tests, should pass unchanged. What should be pinned down is that a dry run of the formatter over the tree reports no differences afterwards, so the layout stays settled.